A fuzz target over plain PDF objects needs the test helpers' filter encoders, but this helper header pulls in the full PDF builder, so the fuzz build would have to link test fixtures. The header should build with nothing linked but the library.

This header collects helpers for the reader and document tests: encoders for the filters the reader decodes itself, a load that must succeed, the qpdf command line, and temp-folder files. Today it includes pdf_builder.hpp, which probably drags in the whole fixtures::PdfBuilder and whatever that needs at link time. The encoders it exposes likely only need the flate piece. A fuzz target such as fuzz/plain_objects_fuzz.cpp wants those encoders without linking the builder, so I narrow the include to fixtures/builder/flate.hpp and note in the header comment why it must stay that light.

The alternative, copying the encoders into the fuzz tree, would duplicate code that must match what the reader decodes, so one shared, lightly included header is better. What I still need to check: whether anything in this header, or any test that includes it, relied on pdf_builder.hpp coming in transitively. Those tests should include it themselves. flate.hpp must also be header-only or link-free. The check is that the fuzz target builds and links against the library alone, and that the existing tests still compile.